The window-system abstraction sits in the platform layer, next to unrelated OS helpers such as single-instance detection and main-thread access. Windowing should be its own namespace and header so that the run entry points and the run options name windows by their real concern. Behaviour should not change.

Right now this header pulls in platform/window_system.hpp. RunOptions carries a dorvel::platform::WindowSystemFactory that is called once the context is built, and the overload of run() that takes a factory uses the same type. The window system is not really a platform primitive. The platform namespace also holds present_running_instance, MainThread and PageScripts, so windowing types get lost among them. I am moving the window-system header and types into a dorvel::windowing namespace. The other path would be a type alias kept in platform, but that leaves two names for one thing, so I will retarget every user to the new names instead.

In this header that means swapping the include, keeping the includes in alphabetical order, and changing both uses of the factory type. Elsewhere, run() needs to call windowing::make_window_system, run_shell needs to hold a unique_ptr to windowing::WindowSystem, and the test's FakeWindows needs to derive from the new base. MainThread and PageScripts stay in platform, so those references do not change. A build catches anything I miss. The existing shell test with FakeWindows, including the case where creating a window fails, should still pass unchanged.